When a file is replaced as a whole, the contents go first to a temporary file in the same folder, which is then renamed over the target. That folder can be shared with other users. The temporary name is predictable (process id plus a counter), and opening it overwrites whatever already stands under that name, even a link to a file belonging to someone else. The write should only ever go into a file this call has just created, under a name nobody can predict. Concurrent writers must still never share a temporary file.

Today ReplaceWholeFile builds the temporary name from the target, the process id and an interlocked counter, and opens it with CREATE_ALWAYS and no sharing. It writes the bytes, closes the handle when a scope block ends, and then renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the rename fails it deletes the temporary file. The problem is CREATE_ALWAYS combined with a name that can be worked out in advance. Whatever already exists under that name, including a link someone else placed there, gets opened, truncated and written. The pid and counter scheme only keeps our own writers apart, not anything else in the folder.

I am switching to CREATE_NEW, so the open succeeds only for a file this call creates. I also make the name unguessable: two values from std::random_device, formatted as sixteen hex digits between a dot and ".tmp". That is 21 characters plus the terminator, so it fits the 24-wide buffer. Using CREATE_NEW alone with the old predictable name would not be enough, because a name occupied ahead of time would make every attempt fail. With random names, a collision is only chance. So I retry up to 16 times while the error is ERROR_FILE_EXISTS, return false at once on any other error, and return false if every attempt collides. Randomness also keeps concurrent writers apart, which makes the counter unnecessary. The name stays beside the target, so the move is still a rename. I now close the handle with an explicit reset before the move instead of relying on a scope. std::random_device can throw, so the catch comment should mention that as well as running out of memory.

A test should check that the target ends up holding exactly the bytes and that no temporary file is left behind, whether the call succeeds or fails. It should also check that an unrelated file already in the folder is never modified.